Several programs write the same shared files: USER.ACT, AUDIT.ACT, EMPLOYEE.DAT, ACCOUNT.DAT and the mail files. A rewrite such as a compaction or a log trim can today leave the live name without a whole file. It can also let an appender write into a file that is about to be replaced, or leave debris behind when the rewrite is killed. We want rewrites where the live name always names a complete file. Appends must never be lost. What a killed rewrite leaves must be recognisable. All of this must also work on file systems without unnamed files or hard links, such as network and FAT file systems.

Today the DOS layer offers replace, rename, remove and syncDir. A rewrite can write a whole new file, but there is no way to build it without a visible name, to give it the live name in one step while keeping the lock, or to find out afterwards that a rewrite died halfway. I want the scratch file to be invisible to DOS names. So when it has to be named, it becomes a host "companion" beside the file, ".NAME~new" or ".NAME~old". No DOS name can reach it, so it never collides with a user's file. A companion found later can only be something a killed rewrite left behind.

createScratch tries O_TMPFILE first. It falls back to the New companion, made afresh with O_EXCL, when the file system refuses with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. The scratch copies the mode of the file it will replace, and its owner only when running as root, on a best-effort basis. nameScratch links the unnamed file in through its proc path, and does nothing when the handle was already made under the companion. publish does the single step that replaces the live name, and refuses read-only or non-regular targets with 5. linkCompanion and link give second names for marking the old file. They return 1 when hard links are missing (EPERM, EOPNOTSUPP, EMLINK or ENOSYS), so callers can degrade. appendAll writes either all bytes or none, and reports a full disk separately so FAPPALL can turn it into -1.

Because behaviour depends on the file system, the layer needs a test seam, limitFileSystem, alongside failNext and resetForTests. Tests should cover both paths, unnamed and companion, with and without links. They should check that a leftover New companion is replaced, that publish keeps the permissions, and that appendAll on a full disk leaves the file length unchanged. The support wrappers, and the header comment stating the locking rule, change with this.